The Compare All dialogs pass their report back through a shared global report string. They return only a bool for success, so the caller has to clear the global beforehand and check afterwards whether it got filled. This hidden coupling is fragile. A stale or leftover report can leak between runs. Tests must remember to clear the global. Success and report content can also drift apart. Each Compare All run should hand its outcome and its report text straight back to whoever started it, and the menu command and report display should use that returned text.

Right now `frmCompareAll::ShowUp`, `RunSavedProc` and `Run` all return a bool. `Run` calls either the test hook `gCompareAllRunForTests` or `CompareAll_Structure`, and these write their report into the global `gstrReport`. The menu command `cmdCompareAll` clears `gstrReport`, runs the dialog and ignores the returned bool. It then decides whether to show a report by checking whether `gstrReport` is empty. The `ShowReport` handler also reads the global. So the real result lives in two places: a bool on the dialog (`mblnResult`) and a string in a global. Nothing ties the two together.

I want a single value that carries both. I'm using `ComparisonResult` with a `failed` flag and a `reportText`. `Run` returns what the structure comparison (through `CompareAllStructureOnPanes`) or the test hook produces. The dialog stores it in `m_result` and derives `mblnResult` as `!m_result.failed`, so the existing accept/reject and `MarkRunFailedWhenUnattended` logic keeps working. `ShowUp` and `RunSavedProc` then return `m_result`. I could just keep the bool and add an out-parameter for the text, but a return value is harder to forget. It also lets the caller write `result.failed || result.reportText.isEmpty()` in one place.

The default matters. If the user presses Esc before any run, or the dialog closes some other way, no result has been produced. The constructor therefore sets `m_result.failed = true` until a run finishes. The unattended "nothing ticked" path also resets `m_result` explicitly to a failed, empty result before rejecting. Cancelling mid-run depends on the run function itself: in the test hook, `failed` follows `gblnCancelCompareAll`. `mstrEncObjTypes` is still only set when the run did not fail.

Callers have to follow. `cmdCompareAll` stores the result from either branch and passes `result.reportText` to `frmReport::ShowUp`. The `gstrReport` clears and the `ReportText.h` include go away there. `ShowReport` takes its text from `r.reportText`, so the request needs to carry it. `frmCompareAllTables::ShowUp` gets the same return type, which changes its callers and its data-run hook. Other places that still write or read `gstrReport` need a look, but that is probably outside this step.

In this test file, every check on the old bool becomes a check on `.failed` with the sense flipped. Esc while idle, nothing ticked, cancel while running and an unattended replay with nothing ticked must all report `failed`. A normal replay must report not failed, and compare-selected must report not failed exactly when no message was shown. The fake run hooks now build and return a `ComparisonResult`. A default-constructed one stands for success, so the default value must have `failed` false. The cancel test sets `failed` from the cancel flag, which checks that cancellation comes back as a failure and not as a success with an empty report.

The structure tests in the other suite should read `run.reportText` and stop reading the global. `failedPairIsListed` no longer compares `gstrReport` against the out-parameter report, because the global is no longer the channel. Together these tests should establish three things: failure is the default, success comes only from a completed run, and the report text reaches the caller through the return value.